Tagging a file, like other whole-file writers in the app, builds its output under a fixed hidden name beside the target and renames it into place. Each writer picks its own name and handles failures its own way. When the target name is a symbolic link, tagging rewrites the file the link points to, outside the folder the user chose. Every writer should create a fresh temporary beside the target and never write through a link at the target or temporary name. A full disk must leave the old file intact, leave no temporary behind, and report the system's error text.

Today `write(metadata, filePath)` checks whether the path is a symlink. If it is, it passes the canonical path to `writeFile`, so the tagged bytes go into whatever the link points to. `writeFile` reads the source and records its permissions. It then builds `.<name>.tagging` in the same folder, removes anything already at that name, and opens it with `NewOnly`. It writes the tag and the audio, calls `fdatasync`, restores the permissions, and renames the file over the target with `std::rename`. The video renderer does nearly the same thing with `.<name>.new` and its own `::rename` and `unlink` cleanup. Other writers probably use their own suffixes too.

The trouble comes from the fixed name and from each writer owning this logic. A predictable temporary name can already be taken by a leftover or by someone else's file. The blind `QFile::remove` deletes whatever is at that name, including a temporary another writer is still filling. Following the link on purpose means the file that changes is not the one the user named. The folder is never synced after the rename, and every writer reports failures in its own way.

I'll move all of this into one shared temporary type in the platform layer. It opens a randomly named `.veloran-<16 hex>.<purpose>` file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries a few times when the name already exists, and reports the errno text from the plain system call when the open fails. It takes a `flock` on the file and records the name in a per-process live set, so a sweep of leftovers can tell a finished orphan from a temporary that is still being written. `commit(Place::replace)` fsyncs, keeps the old file's permissions, renames onto the target, and syncs the folder. It tolerates EINVAL and EROFS from fsync on file systems that cannot sync. If anything fails, the temporary is removed. I'm choosing this over patching each writer's name scheme, because a single path is the only way the guarantees stay uniform. In `Tags` the symlink resolution goes away: a link at the target name is simply replaced by the tagged file. The `permissions` capture and the hand-rolled sync and rename also go away. The individual `write` calls no longer check their return values, so `commit` probably has to report any earlier write error. I need to confirm that it does.

The video engine switches to the same type, with the purpose "video" and `file.path()` passed to its writer. Every other whole-file writer needs the same treatment: the stem records, the session files, the crash log, the renders, and file operations. For each of them I still need to check what suffix it uses today.

The tests should drive every writer through its public entry point and check several cases. A link at the final name is replaced and its target is left unchanged. A link planted at an old-style temporary name is never written through. A full disk leaves the old bytes, leaves no temporary, and surfaces the system's message. The sweep removes only names that match our pattern and are not held by a live writer.